Recordings to MP4 are now written so that a process that dies mid-recording still leaves a playable file, and a normal end is supposed to turn that file back into an ordinary MP4. Our test helpers cannot check this. Probing only tells us the file plays, for how long, and whether it decodes; a file still in its crash-tolerant form passes all of that. The shutdown test must be able to confirm that a terminated recording ends up as an ordinary MP4, with one index for the whole file and nothing left from the writing. Tests should also be able to load media from an existing file, not only from one the helper generates.

The test helpers in the vvtest namespace can already make media and inspect it. MakeSourceMedia runs ffmpeg to produce an H.264 + AAC file under a directory and then opens it with libavformat to fill a SourceMedia. ProbeMedia reports duration and runs a null decode to collect decode errors. Neither tells me how the MP4 is laid out on disk. A fragmented MP4 (empty moov, moof/mdat pairs, an mvex announcing fragments) and an ordinary one with a full moov index both demux and decode the same. So the shutdown test could pass even if the finishing step never ran.

I want the test to look at the boxes themselves. Going through libavformat would hide exactly the difference I care about, so a small reader that walks the box headers is the direct route. It records the top-level box types in order, whether a moof appears, and whether an mvex appears. It also adds up the sample counts of every stsz, so I know the moov really indexes the media. With empty_moov the stsz boxes exist but have zero entries. A check that the count is above 25 times the probed duration therefore separates a real index from an empty one. It holds because the test source runs at 25 fps, and audio samples only add to the count.

The walker descends only into moov, trak, mdia, minf and stbl, which is enough to reach stsz and, through moov, mvex. Everything else is skipped by its size. The header cases need care. A size of 1 means a 64-bit largesize follows, and the header becomes 16 bytes. A size of 0 means the box runs to the end of its parent. A size smaller than its header, or one reaching past the enclosing range, makes the walk fail, and the layout reports read as false. That way a truncated or garbled file fails the test visibly and does not pass as "no moof". In stsz the sample count sits after version/flags and sample_size, which is why I read 12 bytes and take the last four. stz2 is not counted. The recorder probably never writes it, but that is worth keeping in mind. I use fseeko and ftello so offsets beyond 2 GB do not break the walk. The recursion goes through a std::function because a lambda cannot call itself by name. That needs the functional include, and cstdio for the FILE calls.

Separately, I split the demuxing half of MakeSourceMedia out into LoadSourceMedia. MakeSourceMedia keeps its behaviour: it makes the file, then loads it. Other tests can now load a file they produced some other way, such as a recording. LoadSourceMedia is defined after its caller, so I declare it ahead.

In the shutdown test I add the layout checks after the existing probe checks. The layout must be read, there must be no moof and no mvex, and the sample-table count must exceed 25 times the duration. I also check the process output for the "record: finished" line for the file. The existing checks on duration, decode errors and the task status column stay.

The recorder itself changes elsewhere: fragmented writing, the finishing pass, flushing on idle input and dropping backlog. This helper only has to report the file's structure faithfully. It should not guess what the recorder intended.